With Smart Erase, a small selection can come out unrepaired, or only partly repaired, when the feather is wide. Feathering spreads a small drawn area so thin that almost none of it stays strong enough for the fill to treat as part of the area to repair. Whatever the user actually drew should always be repaired in full, whatever the feather setting, with the feather only adding a soft edge around it. The OK and clear-selection buttons should still be disabled while a repair runs and enabled again when it finishes.

In CSmartEraseDlg::OnOK the job works from jobMask, which is probably the feathered form of rawMask, the mask the user drew. The fill takes the pixels from 128 up. A wide feather spreads a small stroke until most of its values fall below that threshold, so the drawn area drops out of the job. The feather itself is fine for large areas. The real fault is that the feathered mask can end up weaker than the drawn one.

My fix is to merge the two masks before the job starts. For each byte, jobMask keeps the larger of its own value and rawMask's value. Drawn pixels then keep their full strength, and the feather still adds its soft edge outside them. Tuning the threshold or narrowing the feather for small selections would only move the problem somewhere else. Taking the maximum holds for every feather width. I merge only when GetAreaByteSize matches for both masks, because reading one buffer against the other at a different size would run past the end. When the sizes differ, the job gets the feathered mask as it does today. The merge runs after the existing check that reports kTextUnexpectedError and before SetImages, so nothing changes on the error path.

The button loop for IDOK and IDC_SELECTION_CLEAR appears both when the job starts and in OnAlgorithmDone. I am moving it into one helper, EnableRepairButtons, declared next to WaitForThread, and making the list's element type explicit. A test should pin down that a small drawn area with a wide feather still gets repaired, and that both buttons come back enabled after the done notice.